Leftover temporary files and work folders carry a tag that says which machine made them. Today that tag is only a digest of the host name. Two machines that share a home folder and happen to have the same host name therefore take each other's leftovers for their own. One of them can then remove a work folder that a process on the other machine still uses, and with it the decrypted data inside. The tag should tell such machines apart even when their names match. Tests should also be able to act as two different machines within one process.

Right now HostTag computes a function-local static string once: the first 16 hex characters of a SHA-256 over QSysInfo::machineHostName(). Nothing else goes into it. So two hosts with the same name produce the same tag. Judging staleness by pid and boot then happens on the wrong machine, and a live work folder on the other host can look stale. The host name alone cannot separate the machines, so I need a real machine identity in the digest. I'll read /etc/machine-id and, failing that, /var/lib/dbus/machine-id; either may be a link to the other. I'll trim the content, read a bounded amount, and skip a file that is empty. When neither gives an id, I fall back to the boot id. Files from an earlier boot then stop counting as this machine's and are kept rather than removed, which is the cautious direction.

I won't keep the function-local static, because a test has to switch identities between calls. Instead I keep a process-wide record: an optional source function, the cached id and tag, and a known flag, all guarded by a mutex. SetMachineIdSource replaces the source and clears the flag so the next call recomputes, and an empty function goes back to the files. MachineId is exposed too, since other code may want it. The digest text is the host name, a newline, then "machine <id>" or "boot <bootid>". The prefix keeps the two kinds from colliding.

The test helper's own hostTag must compute the same digest, with an overload that takes an id. The header comment has to describe the new meaning. The test should make machine "first" open a document and check the guard records first's tag. It then sets the guard's boot to another value and switches to "second", which must remove nothing and leave the data intact. Switching back to "first" should remove exactly one folder.